PoolUntil in the pool test helpers runs its own deadline-and-sleep polling loop, duplicating the bounded-wait logic the test support code already has elsewhere. It should use the shared waiting helper so every test polls and times out the same way, with PoolUntil's behaviour unchanged.

Today PoolUntil computes a deadline from steady_clock plus the bound, which defaults to 30 seconds. It loops on done(internal::TestPeer::PoolCounts()), sleeping 100 microseconds between checks, returns false once now reaches the deadline, and returns true when the predicate holds. That is the generic "wait until true or give up" shape. The comment above it already describes it that way: a bound for a hang, not a measure of time. Keeping a private copy here means the poll interval and deadline handling can drift from the shared helper.

I'll include tests/support/eventually.h and have PoolUntil wrap the predicate in a lambda that fetches fresh PoolCounts on each call, then pass it and the bound to Eventually. The signature, the default bound and the bool result stay the same, so callers don't change. What needs checking is that Eventually accepts a std::chrono::seconds bound and returns a bool with the same meaning. It should also evaluate the predicate at least once before giving up. Its exact sleep interval may differ, which is harmless here. The existing pool tests that call PoolUntil should still pass.